A stored payment now carries ten statutory-share fields after its existing fields, so a database with no statutory rule writes them as empty strings. The pay-run test for paying a line still expects the old, shorter row. It needs to expect the full row, so it checks the real stored format again.

In paymentOfALine, the test builds the expected payment row as a QStringList. The list holds the employee, amounts, date, time, month, rates and leave fields, and ends with three empty strings. It compares that list to the stored row and checks that Payment::fromRow(payment).row() gives back the same row. Payments now carry statutory shares stored after those fields, so the stored row is ten fields longer and the expected list no longer matches. The round-trip check compares the row with the one rebuilt from it by Payment::fromRow, so it stays useful whether or not the expected row covers every field.

The shared testing namespace now has statutoryShareFields, set to 10. I will append QStringList(testing::statutoryShareFields), which is ten empty strings, to the expected list. That keeps the count in one place rather than typing ten empty literals. The salary-calculator tests compare joined strings instead, so they use noStatutoryShares. This test compares lists, so the list form fits. The test should pin down that a payment made with no statutory rule stores exactly ten empty share fields, and that fromRow/row round-trips them.